A short or malformed deck currently kills the whole process, because the free-format reader writes its message and aborts. That prevents checking a deck without exiting. It also forces the deck tests to be death tests that fork and match stderr. Input errors should reach the caller as a catchable error carrying the same message. The run should still end the same way when nothing handles the error.

Today ListReader::fail prints "place: text" to stderr, adds the three state lines and aborts. So read_deck can only report a malformed value by terminating. The deck test ShortDeckFailsWithInputError therefore uses EXPECT_DEATH and regexes against stderr. I want fail to throw an exception built from place and text, with the message formatted exactly as before. The four-line output and the abort move into a separate [[noreturn]] helper. Callers of read_deck, such as run and a new deck-checking entry point, catch the error and call that helper. The input-error output stays identical, and a checker can still inspect the deck afterwards.

For this test file, the three malformed decks become a plain test. Each read must throw the input error, and what() must equal the exact message with no trailing newline: "list in: end of file", "invalid number: incomprehensible list input" and "invalid integer: read unexpected character". If a read returns normally, that must count as a failure, not pass silently. The abort output itself keeps one death test in the reader's own tests.